The editor and window classes still have cryptic form-style names such as frmEdit, frmReplace, frmMain and frmMDI, and the header files are named the same way. Readers and test authors have trouble telling what each class is. They should carry descriptive names. Behaviour must not change.

This file's editBuiltIn includes "editor/frmEdit.h" and builds a std::unique_ptr<frmEdit> from the workspace, the binder, binder.CurIndex(), the settings and the active window as parent. If construction throws FileError, it reports the error under the first page's name and returns. The class being renamed is frmEdit. It becomes EditorWindow, living in "editor/EditorWindow.h". Alongside it, frmReplace becomes ReplaceDialog, frmMain becomes MainWindow and frmMDI becomes BinderWindow.

I'm doing a plain rename rather than keeping a typedef or a forwarding header. An alias would leave two names in use and would hide spots that were missed. Here I only update the include, the pointer type and the make_unique call. The arguments stay exactly as they are, and the longer name pushes the assignment onto a second line. Other places also need a look and an update: the test fixtures, the benchmarks, the recovery harness, qobject_cast sites and a scanner header. The existing editor tests, plus a new replace-dialog test, should compile and pass unchanged. That shows the behaviour is the same.